Several process tests write the same settings by hand: the radio's serial port and baud rate, the EXT client's port and baud rate, and in two of them the WSJT-X UDP listener. A helper already exists for the radio and EXT ports, but it only accepts a pty pair for the radio and has no way to enable WSJT-X, so the tests that need a different radio path or a listener repeat the whole block. The wanted outcome is for every such test to set up its ports through one shared helper. Then a change to these settings is made in one place and the tests cannot drift apart.

In this test file, the tests that start the program under a radio and an EXT client all store nearly the same settings. There is a `storeRadioAndExt` in an anonymous namespace. It takes a `PtyPair` for the radio and one for the EXT client and writes four keys: `Radio_Serial/SerCommPort`, `Radio_Serial/SerCommBaudrate`, `EXT_Serial/ExtSerCommPort` and `EXT_Serial/ExtSerCommBaudrate`. The crash/abort test and the display-going-away test use it. The two stream-of-contacts tests do not. `UnderAStreamOfContactsThePollTheRelayAndAQuitGoOn` and `AQuitUnderAStreamOfContactsAndRadioRepliesIsTheLastThingTheProgram...` each spell out those four keys plus the three WsjtxUdp keys inline.

The helper fails those two tests for two reasons. It cannot enable WSJT-X. It also insists on a `PtyPair` for the radio, while the second stream test passes `radio.path()` from some other kind of radio object, not a pty's `slavePath()`. Beyond that, the helper is defined below the first stream test, so that test could not call it even if the signature fit.

I'll widen the helper rather than add a second one. That would leave two near-duplicates and is the opposite of what I want. The radio argument becomes a `QString` path, so both a pty's slave path and the other object's path fit. A trailing `quint16 wsjtxPort` defaults to 0. When it is nonzero, the helper makes a second `store` call with `WsjtxUdp/EnableWsjtx` true, `WsjtxUdp/LocalPort` set to that port, and `WsjtxUdp/RemoteIP` set to "127.0.0.1". The EXT client stays a `PtyPair`, since every caller has one.

I'm using 0 as "no listener" because a UDP port of 0 is never a real listening port. `freeUdpPort()` presumably never returns it, but that is worth a glance. Splitting the WsjtxUdp keys into a second `store` call changes behaviour only if `Program::store` replaces earlier values rather than merging. The first stream test needs the WsjtxUdp keys and the four port keys to coexist, so I need to check that `store` accumulates before relying on two calls.

The helper moves up, into its own anonymous namespace just before the first stream test. The old definition is deleted from the later namespace, which keeps `keyedThroughTheRelay`. The two existing callers change from passing `radio` to passing `radio.slavePath()`. They pass no port, so they still store only the four serial keys, as before. The stream tests call the helper with `port`. The comment on the helper should say what the new parameters mean.

No new test is needed. The existing tests are the check: the stream tests must still see the poll, the relay's "TX0;" and the listener they wait on through `waitUntilListening(port)`. The crash and display tests must still key through the relay exactly as before. If any of them regresses, the settings the helper writes have drifted from what was written inline.